The lint prints one report per refused line and then only a total of events and refused lines. On a large log the same few faults repeat thousands of times, and there is no way to see which ones dominate short of sorting the output by hand. I want a `--statistics` option that, after the summary, prints how many lines each kind of refusal refused, most first. A kind is the message plus the pointer, with array indices shown as "*". It should work with `--quiet` and with either format, and give the same result for any `--jobs`.

Today `Linter::check` runs on whichever thread holds a batch. For each line it either makes an unplaced too-long refusal or asks the `LineChecker`, bumps the batch's `Tally`, and appends a report unless `quiet`. Batches are printed in order in `print_checked` under `mutex_`, which is where each batch's tally is folded into `tally_`. Counting refusal kinds should follow the same path. If `check` touched a shared counter directly, every refused line on every job would need the lock.

So each `Batch` gets its own list of the kinds it refused. When `style_.statistics` is set, `check` fills that list through `kind_of(*refusal)`, which returns an optional, presumably empty for refusals that have no kind to count. This happens whether or not `quiet` is set, because the statistics are wanted with only the summary too. `print_checked` then moves each batch's kinds into `statistics_` next to the tally fold. That makes the count independent of how many threads ran. The batch reset has to clear the list, or a reused batch would count its previous lines again. For the caller, I add `append_statistics`, which takes the lock and asks `Statistics` to write itself in `style_.format`. It only makes sense after `drain`, so the command-line side still needs a look to make sure it calls it there and parses the flag. While I am in `check`, `Refusal` now has more fields, so I build the too-long refusal with designated initializers and a single conditional.

Tests should check several things: the statistics output is identical for `--jobs 1` and many jobs; counts appear under `--quiet`; too-long lines are counted under their own message; and a long input that reuses batches gives counts equal to the number of refused lines, not more.